While the view moves, renderers have no idea how large the whole scene is, so they cannot thin out big scenes to keep interaction smooth. Each render callback should report how many points it shows across all its elements, and every renderer should receive that figure when a repaint starts.

Today the RenderCallback base offers getElementsForDrawing, the top-level entries with their descendants. A renderer set up in drawElementStep sees its own element and the plan from FramerateAdjust, but nothing about the total size of the scene. So it cannot scale its thinning while the view moves. I'll add a pure virtual getNumberOfPointsForDrawing to the callback. The callback knows its scene best: a single mesh, the benchmark's chosen mesh, or a scene summing its elements. In initRenderObject I read the count once into a member, _num_points, and clamp it to at least 1 so renderers never divide by zero. In drawElementStep each renderer gets the count through setNumPoints before setup.

Because the method is pure virtual, every subclass has to implement it. The benchmark returns 0 before createTestData picks a mesh. Scene totals are size_t, so they must saturate at the unsigned maximum rather than wrap. A test should check that an empty scene still hands renderers 1 and that the sum covers every entry.